The FTP simulator answers RETR, STOR and LIST with "150" before it opens the data connection. When that connection fails, the client gets 150 and then 425. The receiver's own server connects first and sends a single 425 on failure. The simulator should match that order so clients are tested against realistic replies.

Today FtpSession's SendList, Retrieve and Store each reply 150 first, then call OpenData, and reply 425 "Failed to establish connection." if the descriptor is not valid. A client pointed at a closed PORT therefore sees a 150 followed by a 425. The receiver's server does not do that: it makes the data connection before any 150. The fix is to move the OpenData call and its validity check ahead of the 150 reply in all three handlers. The 150 text and the failure path stay as they are. I also update the file's header comment to record this ordering, since it describes how the simulator mirrors the receiver.

In the test that uses a port nobody listens on, "retr timers.xml" should now return "425 Failed to establish connection." as its only reply, with no 150 first and no second reply to read. The comment above that block changes to say the transfer does not start.